MCAFile::load trusts the channel count in a file's header too far. A signed count such as "-1" is taken as a huge number, and a large count can reserve a great deal of memory before any value is read. Such files should fail cleanly or load with bounded memory use. A file with more values than a spectrum can hold should also be refused, with an error in the log.

The loader reads header lines up to an empty line, then the count line, then the values. Parsing that count with strtoul accepts a leading minus and wraps "-1" to the largest unsigned value. Reserving that many doubles is a large up-front allocation driven only by the file. I don't want to make the count the number of values read, because the values already come line by line. Instead the count only sizes the first reserve, capped at kMaxReservedChannels, and the vector still grows past that. A count that starts with a sign or has no digit is refused the same way an unparsable count is.

A spectrum's buffer is sized in bytes by an unsigned int. So once values.size() reaches kMaxChannels and another line follows, load returns 1 with a logged error and the spectrum stays unchanged. The doc comment in the header has to describe all three failure cases and the capped reservation. Tests should pin down that "-1" and "+5" are rejected, that a huge count still loads the listed values, and that a trailing CR is stripped from the logged line.